The Dorrel limiter does avoidable work on every block, even when its signal is quiet or the section is at rest. It recomputes the attack time each block, pays a call just to check bypass, and runs the full target math when no peak comes near the ceiling. It should cost less per block and give bit-identical output.

Right now `process` works out the attack time from role, mL and sample rate on every block, though those values only change in `init`. `bypassed()` is defined out of line, so every block makes a call just to run three cheap checks. `computeGains` always calls `limiterTargetRows` with its logarithms, even when every peak sits below `kLimiterClearlyBelow` and every target will be 0. I'll compute the attack time once in `init` and keep it in a member next to mL. I'll move `bypassed()` into the class so it can be inlined. The clearly-below scan that Okrel already has moves into the shared target header, so both limiters use one function.

If the scan says clear and both states are at 0, I return early. If it says clear but a state is not yet 0, the recursion still needs targets, so I zero them for each source to match what `limiterTargetRows` would have written. A test should check that the scan agrees with a per-sample comparison. It should cover a peak exactly at the edge, both inside a pair and in an odd last frame, and check that every target is 0 and nothing counts as reducing whenever it reports clear.